When 作成 is pressed on a source page, the job the page creates gets only the job host. Whatever it needs, such as the source and sound paths, the output file and the encode options, it has to pull from the window afterwards, and it reads them at that later time. If the user edits a field between the click and the job's creation, the job encodes with the edited value instead of what was on screen at the click. The job should receive everything it needs, as the controls showed it at the moment of 作成.

Today each page's job factory is called with just an IJobHost. The job has no request of its own, so it probably asks the window for paths and options while it runs. That ties the job to live controls. The factory runs a little after 作成 is clicked, because the output check comes first and may prompt, so a value can change in that gap. Jobs also depend on the window's control IDs. Those are moving out of jobs into app, and the option-window interface is losing its job-facing calls, which points the same way.

I want the page to build one value at click time holding source, wave, output and an EncodeSettings read from the controls, and to pass it to the factory next to the host. The reading belongs in one function in the option-window code, ReadEncodeSettings, so the GUI and the command-line front end fill the same settings type. I prefer this to having the job pull values through the host. Pulling is exactly what lets late edits leak in, and it would keep jobs coupled to control IDs.

The reading has to keep the old field rules. Numeric fields pass through the 16-bit rule, so 70000 becomes 70000 & 0xFFFF, 65536 becomes 0, and an empty field reads as 0. The frame rate comes from its list, with the numerator and denominator fields used only on the manual row. A list with nothing selected reads as row 0. The audio block size is not clamped here. The option-window tests cover those rules directly, so the window test only needs to show that the snapshot is taken and passed through. Every existing factory lambda, including the one in the output-check test, has to take the extra parameter.

The new window test uses the image page (index 1). It sets the image and wave paths, an output under a temp dir, AYUV4444, a manual 24000/1001 rate, 70000 P frames and RawFile sound, then clicks 作成. Right after the click it changes B frames to 7 and pumps events. It then checks that exactly one request arrived and that its paths and output match. It also checks that the settings equal the start-up defaults with only the pre-click changes applied, which catches the late B-frame edit.